Survey scan results are assembled as hand-concatenated JSON text, one entry at a time. This makes them hard to embed in larger command-line documents and easy to get wrong. Each scan entry should become a real JSON value that callers can nest, with fields kept in the same order as today.

Today ScanEntryJson builds its object by string concatenation. It quotes mac and ssid through fk::JsonText and appends each numeric field with a small lambda. ScanJson then splices these strings with commas and prefixes them with a hand-written scan_complete fragment, so every caller depends on exact text layout. The table header now declares Json as nlohmann::ordered_json and drops JsonText. The cleaner move is to return a Json object and let callers push it into an array. Printing happens once, probably through JsonDocument, which writes non-UTF-8 bytes as U+FFFD. That matters because SSIDs come from devices.

I'll keep the key order mac, ssid, signal, channel, secure_mode, exchannel, bandwidth, which ordered_json preserves. I'll wrap the numeric fields in int{} so the narrow types are stored as numbers, not as characters or unsigned oddities. The header declaration has to change too, and ScanJson becomes an array builder. A test should pin the key order, numeric values, and an SSID containing invalid UTF-8.